The dictionary test server cannot imitate a service that sends an endless or huge answer. Tests need a scripted answer that streams its body in chunks, with no declared length, until a given byte count or until the client hangs up. They also need to see how many bytes actually went out. Without this, the client's answer-size cap and its cancellation cannot be tested.

Today DictTestServer::Handle sends a scripted body in one piece, so its length is known up front. The client side is gaining a cap on collected bytes in collectBody and a progress callback that stops the transfer once the client is cancelled. To exercise both, the server has to keep pushing data until the client hangs up. I'm adding streamBytes to ScriptedAnswer. When it is positive and a body is set, I answer through set_chunked_content_provider, repeating the body (or 64 KiB of 'x' when the body is empty) until the budget is used up. The branch sits after the delay loop and before the ordinary body branch, and it returns early, so it sets no Location header.

The provider ends the stream when stopping_ is set, so shutdown doesn't hang. It returns false when sink.write fails, which is how a client hang-up shows. The last write is trimmed to the bytes left. Each successful write adds to the atomic streamed_, exposed as StreamedBytes(). A test should check that the client gives up well before streamBytes is reached, both on overflow and on cancel.